The keyboard flow in the main window and the out-patient charge windows needs fixing. Opening a command panel disables the left menu but leaves the keyboard with no button to act on. The cash-patient entry hook outlives the window that registered it. The out-patient charge forms don't start where the clerk first types. Clerks working mainly from the keyboard need all three to work without reaching for the mouse.

In frmMain, openCommandPanel disables pctMainMenu, shows the panel and raises it, but it never moves focus. The panel's buttons therefore never get the keyboard, and the focus stays in a column that is now disabled. I'll call vb::focusFirst(panel) after raise, which hands focus to the panel's first control. closeCommandPanel probably restores focus already, but that still needs a look. The destructor clears cash::setMainWindowAssistant. The out-patient request road also gets a hook, set through requests::setCashPatientEntry, and that hook opens this window's cash road. So it must be cleared in the destructor too, before the unloaded_ early return, as the assistant is, so it never points at a dead window.

The charge-entry window changes with this. Its out-patient layout focuses the grid on a non-spontaneous show. Enter in a read-only box acts like Tab. The doctor-row tab order is made explicit. Tests should check two things: the panel's first button has focus after it opens, and the cash-patient entry is empty once the main window is destroyed.